A filter run over a large image holds the host's input pixels for the whole run, even after it starts applying a result, so peak memory can double. The input should be let go as soon as it is no longer needed. The run should also be able to pass the panel the result file exactly as it came when that file holds exactly the output.

The filter run type in this header takes its input as a const PixelBuffer reference. Because of that, the run cannot drop the host's pixels. Once a fresh result file is found, only the input's width and height matter. The buffer still stays alive while the result bytes are read and decoded, and while a result of another size is fitted. For areas near kMaxFilterPixels, that means two or three full images live at once.

I'll change FilterRun to take the PixelBuffer by value, so the run owns it and can reset it right after recording the size. The implementations in filterInvoke and LumivoFilterInvoke need the same signature, and LumivoFilterInvoke should move the input through. Callers that build a FilterRun probably need a look; they may want to move their buffer in rather than copy it. The hand-off in FilterRunContext also gains an optional file pointer, so a result file that holds exactly the output can go to the panel byte for byte. Tests should check that the file is passed on for a same-size plain result, and not for a result of another size or for pixels that drawing would change.